Test fixtures across the suite each build their own scratch directory by hand: a fixed /tmp template passed to mkdtemp, then removed in TearDown or a destructor. Some never check that mkdtemp succeeded, and the cleanup code differs from fixture to fixture. Each fixture should get a scratch directory that is created and removed the same way everywhere, with no per-fixture plumbing.

HostilePageTest currently makes its directory in SetUp from "/tmp/vantorel-hostile-XXXXXX" and stores mkdtemp's result straight into a std::string without a null check, so a failure would hand a null pointer to the string. TearDown then calls fs::remove_all on dir_ after resetting app_, other_ and local_. Other fixtures repeat the same pattern, sometimes with ASSERT_NE and sometimes with an error_code. I'm moving all of them onto a shared RAII TempDir fixture, built from a name prefix, that supports operator/ and path(). In this fixture dir_ becomes TempDir dir_{"vantorel-hostile"}, which lets SetUp go away and takes the remove_all call out of TearDown.

Ordering matters. dir_ is declared before local_, other_ and app_. Members are destroyed in reverse order, so the directory outlives those objects, and TearDown already resets them explicitly. The foreign.txt path becomes dir_ / "foreign.txt", which assumes operator/ gives something that converts to std::string. I need to check that. TempDir also probably needs to be reachable in this file by include or using declaration. Running the hostile-page parameters should confirm that foreign.txt is still written and read under the scratch directory, and that nothing is left behind under /tmp.